Form_Load has grown into one very long function. It checks the program folder, takes the single-instance lock, sets aside blocking files, finishes half-done backups, loads or writes the settings and resets the start state and controls, all in one block. That makes it hard to read and risky to edit. I want each of these stages to be its own readable step, called in the same order. Startup must behave exactly as it does now: the same messages, the same early exits when the program ends, and the same error handling for damaged settings.

Today Form_Load runs everything inline inside its try block. First it gets programFolder() and checks that it can write there; if not, it hides the splash, shows the critical message (with a hint about userDataFolder() when the two folders differ), calls EndProgram and returns false. Then it takes the instancelock and ends the same way if another copy holds it. Next it moves pipes, devices or sockets that sit in place of the price list, the appointments file or the user store out of the way, and names them in a message. Then it calls frmBackup::finishCutCopies. After that come the settings hooks and the first-start or load branch, with its rethrow of Overflow and IndexOutOfRange as TypeMismatch. Last comes a long stretch that resets state:: values and sets up the controls. The function does three separate jobs, and the early-return paths are buried among them.

I will split it along those job lines into three members of frmMain, declared in the header next to Form_Load. FolderReadyForStart(folder) holds the writability check, the lock, setting aside non-regular files and finishing cut copies. It returns false only when it has already called EndProgram. LoadOrWriteSettings covers everything from working out the file paths and the hourglass through the first-start branch and the load branch. It returns false on a No in a re-creation prompt, again after pointerNormal and EndProgram. SetFirstStates returns nothing, because none of its steps can end the program. Form_Load chains the first two with a short-circuit `||`, so LoadOrWriteSettings never runs when the folder check has already ended the program. I could have made them free functions in the anonymous namespace, but they touch Splash, rtfText, the menu actions and move(), so member functions are the natural fit. I also could have cut the function into more, smaller pieces, but these three match the comment blocks already in the code and keep the order easy to see.

The parts that stay in Form_Load keep their place: startupmarks::mark("settings_loaded") and tellStoreWriteFailure() still run between loading the settings and setting the first states. That keeps the startup mark's meaning and the moment the store-failure message appears. An Overflow or IndexOutOfRange AppError thrown from LoadSettings is still caught and converted inside the helper, and any other AppError is rethrown. Both kinds leave the helper and reach the catch in Form_Load as before, so the repair question path does not change. The folder value used to be a local in Form_Load; it is now passed in, and nothing later in Form_Load used it.

While moving the control setup I will drop the null guards: the one-element loop over cmdCopyAllToClipboard, the `if (a)` on the menu actions, the `if (w)` on the buttons and text boxes, and the `if (cboFontSize)`. The lines around them already call mnuLastFile, mnuPrint, cmdKursiv and rtfText without any check, so the guards look inconsistent. Still, before I remove them I need to confirm that every one of those widgets is always created before Form_Load runs. If any of them can be null in some build or layout, the guard has to stay.

Edge cases are the exits. When the folder cannot be written or the lock is held, no settings hooks may be installed and no settings file touched. When the re-creation prompt is answered No, the controls must not be set up. With the short-circuit chaining, and SetFirstStates coming only after both checks, this holds.

A test should start with a read-only program folder and check that it gets the one critical message and false from Form_Load. It should also hold the instance lock from a second process and expect the exclamation message. It should put a FIFO in place of the price list and check that it is moved aside and the start continues. It should store "Mwst=40000" and check that the repair question still appears. Finally, on a normal start it should check that the save, cut, copy and print commands are disabled, that the font size list is filled, and that the window title carries the version.